When a test launches the velmora binary and it exits with a nonzero status, the test fails with only a return code. All of the game's output goes to run.log in the run directory, which CI does not keep, so these failures cannot be diagnosed. Failing runs should print their captured output.

RunGame builds a shell command that changes into the test directory, sets the offscreen video and dummy audio drivers, runs the binary with the given args, and redirects stdout and stderr into run.log. It returns whatever std::system gives back. The log stays on disk, but a failing assertion only shows the number. That matters right now because the audio start-up has just changed: the SDL-based FreeAudio fallback is now chosen on the main thread after the worker joins, rather than inside the worker. Any crash or abort during start-up would only show up as a bare code.

I'll keep the return value unchanged and add a side effect. When rc is nonzero, I read run.log with the existing LoadBytes helper and printf the args, the code, and the log contents, so a failing run explains itself. Successful runs stay quiet. One edge case: if the log is missing or LoadBytes fails, the buffer is probably just empty and the header line still prints. I still need to check how LoadBytes behaves when the file is absent.